Formatting is uneven across the C++ sources. Some lines wrap well short of the agreed width, one header line runs past it, and constructor initializer lists are packed in some files and split in others. The whole tree should follow one formatter style so reviews show only real changes.

In this file, two statements wrap early. The `written` check in `writeFile` breaks before its second operand, and `TemporaryShare::share` puts `page` and `beforeSharing` on separate lines even though both fit on one. The behaviour does not change: the check still opens with truncate, compares the bytes written against `content.size()` and flushes. Only line breaks move. The other sources show the same drift. Calls and signatures are wrapped narrowly, the `BusyIndicator` constructor declaration is too long, and initializer lists are packed or not with no pattern.

I want to settle this in the shared formatter settings and reformat everything in one pass, not fix lines by hand. Hand edits would drift again. The rule I want for initializers is to keep them on the signature line when the whole line fits, and otherwise put one per line. Reformatting the whole tree at once keeps the changes out of later reviews. A test cannot show a behaviour change here, because nothing should change. A format check in the build should enforce the style, and the existing tests should still pass.